Playing a script should behave the same whether or not timings are requested. Today an untimed run skips the first paint before playback, so it can play differently. Recording a played session should also replay cleanly: today the recording keeps the final canvas close, so its replay closes twice.

In main, when a script is given, QCoreApplication::processEvents() runs only inside the branch that records startup timing. So the first paint, and probably the window's first exposure, happens before playback in a timed run but at some later point in an untimed one. What the script plays then depends on a flag that should only measure it. I could drop the early processEvents from the timed path instead. But then SetStartup would no longer cover the first paint. So I run processEvents unconditionally and keep only the SetStartup call behind the timings check.

The second problem is at the end of a successful play, where session.CloseCanvas() runs while the recorder is still listening. That close lands in the recording. A replay of that recording ends with its own CloseCanvas as well, so the canvas closes twice. I stop the recorder listening with session.StopListening(&recorder) just before the close. Filtering the close out of recordings afterwards would be messier. On the failure path there is no close, so nothing changes there. I still need to check that the recorder's output is written after this point and not before.

A test should pin down two things. A timed and an untimed play of the same script should give the same result. A recording of a played session should replay into an identical recording that holds exactly one close.